The results file always deflates the positions at level 1, and nothing lets a caller choose otherwise. The benchmark that picked level 1 cannot compare it against other levels, or against no compression at all, through the real writer. Some callers may also want the positions stored uncompressed. Callers should be able to pick the deflate level when they write a results file, with 0 meaning the positions are stored as they are. Existing callers that say nothing should still get level 1 with the shuffle filter, so files written today stay the same.

Today the level is fixed by the file-local constant `kDeflateLevel`, set to 1. `Writer` defines the `position` variable as chunked, in chunks of whole rows of about `kChunkCells` cells. It then always calls `nc_def_var_deflate` with shuffle on, deflate on, and that constant. `writeResultsFile` builds a `Writer` from the record alone, so the setting cannot reach it from outside. That is the whole cause: the level is baked in.

I want the level to travel from the caller to where the variable is defined. I'll add a defaulted `int deflateLevel` parameter to `writeResultsFile`, with the default of 1 in the header next to its documentation. The comment explaining why level 1 pays moves there too and points at the benchmark. I'll pass the level into the `Writer` constructor and keep it as a member beside `r_`, then drop the constant. A default argument keeps every current call site building and behaving as before, which is better than adding a second function. I'll leave a global setting alone, since it would make the level hidden state.

Level 0 is the edge case. NetCDF's deflate call with level 0 would still define a filter, shuffle among them. So I'll skip the call entirely when the level is not positive, and the positions are then stored plainly while chunking stays. Negative values fall into the same branch. Values above 9 go through to the library, whose error comes back through `check` as an `NcFailure` and then as the usual error message. Tests should show three things: the default writes the same deflated file as before, level 0 yields a `position` variable with no deflate or shuffle, and each level reads back the same record. The benchmark probably needs its call sites updated to sweep the levels.